The audio tests for card sound effects time themselves against the wall clock on a real sound device. They are slow and can fail on a busy or headless machine. They also only exercise a synthetic tone written into a scratch folder, so nothing checks the card sounds the game actually ships. I want tests that use the audio that was actually mixed as their clock. They should confirm that the shipped card sounds are short enough to wait for, loud enough to hear over the music, and not clipped, and that a missing or broken file stays silent and never holds the game.

Today the tests open the real device with `OpenAudio`, one writes a 0.4-second wave into a scratch folder, and they measure how many seconds `PlaySoundEffect` blocks. It expects between 0.35 and 1.0 seconds. The broken-file test expects each call to return in under 0.2 seconds with `Mix_Playing(-1)` at zero. The skip case starts one play on a thread, polls until something is playing, and expects the second call to return in under 0.1 seconds. Every one of these bounds depends on scheduler and device latency, and none of them looks at `Card_down.wav` or `Card_up.wav`, the files players actually hear.

The fix is to stop measuring time and measure frames instead. The synthesiser tests already treat rendered frames as the clock, so I want a shared sound fixture that both files derive from. It should open the mixer in a counted mode (`OpenCounted`) and expose `FramesMixed`, a peak of the mixed output (`ResetPeak`, `PeakMixed`), `MixUntil` for waiting on a condition, plus `Write`, `WaveBytes` and `FramesPerSecond`. That fixture probably replaces the old sound_files helpers and needs its own look. I would rather share it than copy the scratch-folder and device handling into each test file. To know whether a sound really played to its end, I hook `Mix_ChannelFinished` to bump an atomic counter. Mixing may happen on another thread, and a finished-channel count is a clearer signal than sampling `Mix_Playing` at some moment.

The main test runs through a table. The silent entries are a missing file, a directory named folder.wav, an empty file, 3000 bytes of noise, a header-only RIFF, and an empty path. Each must finish no channel and leave the peak at zero. The shipped entries are `Card_down.wav` (0.09 to 0.15 s) and `Card_up.wav` (0.12 to 0.18 s), given as relative paths, so they probably resolve against the test's working directory and that needs checking. For each of those I load the chunk myself and convert `alen` to frames by dividing by 4. That assumes the fixture opens the mixer as 16-bit stereo, which I must keep consistent. I then check the length bounds. I check that the call held the game for at least the sound's frames minus 1024, since one buffer may already be under way when the call starts. Finally I check that the peak is above a tenth of full scale, so it is audible over the music, and strictly below 32767, so it is not clipped.

The directory case is easy to lose, because creating it must happen before that entry is played. The empty path also matters: it must be silent, not treated as the current directory.

The skip test keeps its intent. The first `PlaySoundEffect` of a 0.4-second wave runs on a thread. `MixUntil` advances mixing until `Mix_Playing(-1)` is positive, with a bound of 5, and then a second call is made. If the second call waited for the first, the ended counter would have moved by the time it returns. So the counter must be unchanged right after that call, and exactly one higher after the join, which shows that only one sound ever finished.

What the tests pin down is behaviour in frames, not seconds. A card sound blocks for its full length. A second request during playback is dropped rather than queued. The shipped assets meet length, loudness and headroom limits. Every kind of broken input produces neither sound nor a finished channel.